The test ChartTarget.RefusesAPlaceThatCannotTakeAChart builds its expected "is a folder" message by adding a string literal to a std::string. That pattern probably trips a warning or lint check in our builds. The test should build cleanly while still expecting exactly the same refusal message.

The refused table pairs each path with the reason that compare::ChartTargetProblem should report. For the temp folder itself, the expected reason is written as "\"" + folder.string() + "\" is a folder". That expression begins with a bare string literal on the left of operator+. Checkers commonly flag this shape as possible pointer arithmetic or as wasteful concatenation, even though here it resolves to std::string's operator+ and is correct. I do not want to change what the test checks, only how the expected text is put together.

I will build the quoted folder once, before the table, as a named local. I start from std::string(1, '"') and append the folder string and then a closing quote. The table entry then becomes that local plus " is a folder". No literal sits at the head of a + chain, and the entry stays short. The resulting text is character-for-character what the test expected before, so the assertions still fix the same wording. That includes the double quotes around the folder path. The other two entries already use plain literals and stay as they are.